When a join merges two variables whose columns come from different domains, the merged column can end up holding cells of one domain under the label of the other. For example, a null-safe join of a stored term with a computed boolean becomes a plain COALESCE typed as a term. Rows where only one side is bound then decode wrongly. The merged value should always decode to the right term, whichever side supplied it.

Today, in the null-safe branch, `join_eq` always builds `COALESCE(a, b)` with `a.dom`, whatever `b`'s domain is. So a row where only the computed boolean `B` is bound yields its key read as a term id. The non-null-safe branch handles only `stored_beside_computed` pairs. With both sides nullable it goes through `either`, which gives up on Literal kinds. Two computed values of different kinds, such as a Double and an Iri, are never merged into a column that can hold both. I plan to add a Mixed native kind. Each side converts into it through a `to_mixed` step, and a shared `merged` helper serves both branches. Equal domains still coalesce as before. When the domains differ and both sides may be unbound, the result is Mixed. Mixed cells compare like Any: they are not identity under `=`, so `sql_eq_is_identity` and `kind_hint` need to cover the new kind.

The decoder also has to read Mixed cells. A 0xFF 'T' blob carries a term id, a 0xFF 'I' blob carries IRI text, and anything else reads as under Any. DISTINCT probably needs identity keys so that 2 and 2.0 stay apart. The test should pin the exact SQL for a term beside a bool (`qn_mixed(A, 1)`, `qn_vkey(B, 6)`). It should also pin the Double beside Iri case, where an integer cell in a double column is cast to REAL first. Finally it should check that the same-domain `later` case is unchanged.